Unit handling for glucose values is scattered across the code. The unit picker in the main window, the selection code and the statistics each hard-code their own "mmol/l"/"mg/dl" strings and their own 18.0 conversion factor. Because these can drift apart, a reading can show one way in the chart and another in the statistics. Unit names, conversion and the picker's labels should each come from one place. The report drawing should also stop reaching into the window's combo boxes.

Right now MainWindow::buildControls fills the unit PickComboBox with literal "mmol/l" and "mg/dl" and shows "mg/dl" by default. Selection decides mmol by comparing the unit text against its own MmolUnit string. Each place also has its own MgPerMmol constant. If the picker text and that comparison ever disagree, the report silently falls back to mg/dL. I'm gathering the box texts, the mmol test, the display names and the conversion into a units header. The picker will use the MgdlBoxText and MmolBoxText constants, so it matches isMmol by construction. The mmol label still has to read the mmol/l text exactly. Otherwise nothing comes out as mmol.

The report side is being split as well. DrawReport now takes a ReportInput plus a ReportWidgets that holds only the chart, the caption and the callbacks. The old targets struct that carried the combo boxes, timeview and iniPath goes away. So MainWindow::DrawReport, which currently fills ReportTargets, has to change. It should include the new header that provides ReportView instead of drawreport.h, then build the input from the widgets and the ini file before the run. That wiring still needs a look. A test should pin down that the picker's mmol label makes isMmol true, and that mmol values and limits print the same text as before.